When the shop's database is being restored, the server refuses every change. Taking a payment then gives the cashier no clear reason for the failure. Payment should fail with a plain message saying the database is being restored, that the ticket stays on screen, and to charge again once the restore finishes.

In `avisaPago`, each `Venta::Resultado` maps to a `Mensajes::critico` text under the title "Pago no registrado" and returns false. The sale logic can now tell a read-only refusal, error 1290, which the server gives while the database is being restored. It reports that as its own result, `Restaurando`. The payment path has no case for that result yet, so it needs one. I am adding a case next to the others rather than folding it into the generic motive message. The cashier has to know this is not a broken ticket or a missing shift: the fix is simply to wait, and the ticket is kept.

The sale-saving screen in `frmVentas::guarda` gets the matching case with its own wording, "Venta no guardada". Both messages should read alike. If the switch is meant to cover every result, a missing case would probably show up at compile time. A test could force the read-only error and check that payment returns false and the ticket is still open. I have not checked whether a test can raise this error.